Several test sources do not match the project's formatting style. Some lines run past the column limit, such as long builder-call chains, one-line `if` statements with long calls, and table entries holding nested initialisers and lambdas. Some lambdas pack several statements onto one line, and one short `if` block spreads over three lines. Running the project's formatter over these files would rewrite them, so unrelated edits pick up formatting noise. The files should be brought into the expected style with no change at all to what the tests build, check or report.

In this file, the colour-icon builder writes the mask and bitmap headers as single long chains of `w.U32(0).U16(...).R(...)`. Each chain picks its row bytes and bounds through `s.withMask` or `s.withBits` conditionals. The two `Append(BitRows(...))` calls sit on the same line as their `if`. The `kCicnCases` table packs the 2-bit, 4-bit and 8-bit entries into lines that are too wide; the 4-bit entry already wraps by hand, and not the way the formatter wants. The "huge bounds" entry in `kMalformedCicns` puts two statements inside a one-line lambda. In the malformed-icon test, a braced `if` with a single `EXPECT_TRUE` spans three lines, where the style keeps a short block on one line.

The cause is probably that these tests were written by hand and never run through the formatter. The other test files in the same set show the same patterns: long palette and grid initialisers, multi-statement lambdas in shape and pattern tables, a `catch` block, and an `if`/`else` without braces on shared lines. So the fix belongs across all of them, not in this file alone.

I will run the project's own formatter configuration over the files rather than reflow them by eye. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again. The output has a few consistent traits. A chain that is too long breaks before each `.U16` and `.R` call. A braced initialiser that no longer fits puts one element per line; that is why the 4-bit and 8-bit entries list width, height, colours and lambda on separate lines, while the 2-bit entry keeps its inner braces together. A lambda with more than one statement expands into a block. A short compound body such as the `EXPECT_TRUE` after `if (icon)` collapses onto one line. The 1-bit, 16-bit and 32-bit entries, and the other malformed cases, already fit and stay as they are.

I have to make sure nothing but whitespace and line breaks change. The byte offsets in the damage lambdas (`b[33]`, `b[13]`, `b[10]` and `b[12]`, `b[61]`, `b[82 + 64 + 6]`) must survive exactly. So must the expected colours such as 0x778899 and 0xFF0000, the pixel functions, and the order of header writes in `BuildCicn`. The streamed failure message "only the one-bit image may survive" must stay attached to its `EXPECT_TRUE`. In the colour-pattern test, the unbraced `if (n < 28) EXPECT_FALSE ... else ASSERT_TRUE` turns into indented branches. That is still the same control flow, and `ASSERT_TRUE` still returns from the test on failure exactly as before.

No production code needs to change, and no test logic is added or removed. Besides the formatting itself, the only thing worth checking is that the formatter's configuration probably covers the test directory, so these files stay in shape afterwards. That needs a look rather than an assumption.

For verification, the existing tests should build and pass exactly as they did, because the code is semantically identical; every case in `kCicnCases` and `kMalformedCicns` should report the same results. Running the formatter a second time over the files should produce no further edits. That idempotence is what shows the style now matches and that future changes to these tests will carry only their real content.